The same "read a file descriptor to the end in 64 KiB blocks" loop is written out three times: in the utility `readFile`, in the kvmake runner's file-local `readAll`, and in the image tool's `readUpTo`. Three copies of one loop are wanted as one shared helper, so reading behaves the same everywhere and a fix lands in one place.

Today `readFile` and the kvmake runner's `readAll` each loop over `readSome` into a 64 KiB scratch block and append what arrives. They stop with the text at end of file and with nothing on a negative read. The image code has a more general `readUpTo` that reads into the string in place, up to a byte limit, and keeps partial data when a read fails. That version covers both needs: reading a whole file is just `readUpTo` with `text.max_size()` as the limit. So I move it into the utility file, declare it in the header, and build `readFile` on it. I also delete `readAll` from the runner, which then calls `util::readUpTo` with a plain string. The image code switches to the qualified name, and the `<optional>` include leaves the runner. The utility file needs `<algorithm>` for `std::min`.

The behaviour has to stay the same. A negative `readSome` still means failure, zero still means end of file, and an empty KVMakefile still reaches the "not found" message. `readUpTo` now reads straight into the destination instead of a scratch block, which saves a copy. Tests should cover a file bigger than one block, an empty file, a stop exactly at the size limit, and a failed read leaving the earlier bytes in place.